When the game starts on a machine where no sound output can open, stderr fills with the sound libraries' own messages: ALSA's "ALSA lib" lines and OpenAL's "AL lib: (EE)" errors. A player cannot act on them, and they bury the program's own messages. The wanted behaviour is one plain line from the game, "No sound output could start: the game runs without sound.", and nothing else. Play goes on silently with a normal exit. When the user asks OpenAL for its log through ALSOFT_LOGLEVEL, the libraries' lines should appear again, still followed by the game's line.

The start-up test table in this test file runs the real program in a copy of the default data set. Each case checks the program's stderr and exit status, and it already covers missing, cut and unreadable root files. Nothing in it pins what the program says about sound. On a machine without a working output, what reaches stderr depends on the host and on whatever OpenAL and ALSA print. The program probably lets both libraries write freely today, so a soundless start is noisy and its text cannot be predicted.

To make the situation the same on any machine, I force OpenAL onto its ALSA backend with ALSOFT_DRIVERS=alsa and point ALSA_CONFIG_PATH at /dev/null. ALSA then reads an empty configuration, and ALSA always fails to open a device. This does not depend on real hardware, PulseAudio or a CI container happening to lack devices. I unset ALSOFT_LOGLEVEL in the new table case so a value set in the developer's shell cannot leak in. I expect the test harness to treat a nullptr value as unsetting the variable, but that still needs a look.

The program side still has to change and needs checking. The default library output must be quieted: ALSA's error handler and OpenAL's log level. The quieting must step aside when the user has set ALSOFT_LOGLEVEL. The program's own line must be printed after any library output, and the game must keep running rather than fail. I would rather silence the libraries through their own switches than redirect or filter stderr. Filtering would also hide the program's other messages and is fragile.

Two tests pin this down. The table case says the whole of stderr is exactly the no-sound line, with exit status 0 after SIGTERM and the settings saved like the other passing cases. A separate test sets ALSOFT_LOGLEVEL=1 and checks three things: stderr contains "ALSA lib " and "AL lib: (EE) ", it ends with the game's line, and the exit status is 0. Together they show the quieting is a default the user can undo, not a loss of diagnostics.